Locating Guardian names is slower than it should be when a run alternates between directories. A program's subvolume and its library's subvolume take turns, but only the most recently located directory is kept with its listing. Every switch between the two goes back to the listing cache. On top of that, each located name builds its parent key and its part keys as fresh strings. I want repeated look-ups across a handful of alternating directories to stay cheap, with no per-name string building in the common case. The located results must stay exactly as they are.

Today `ParentDirectories` remembers every parent directory it has learnt in `byKey_`, by its upper-case key, with its host path and level. When the map reaches `kKnownDirectories` entries it is cleared. Only one directory is kept with its listing: `lastKey_`, `lastPath_` and `lastList_`. When `find` is asked for any other key, it calls `listing(path, level)` again and replaces that single slot. `locate` also rebuilds the parent key into a static string for each name by joining the parts with dots and upper-casing them. Each part's entry is then looked up through `names::key_of`, which probably produces a new string every time.

The cost comes from the access pattern. Opening a program and then resolving its library alternates between two subvolumes, so the one-slot cache misses on almost every switch. I'll replace it with a small ring of recent directories, `kRecentDirectories` of them, each holding pointers to its key and path inside `byKey_` plus its listing. I'll also track which slot was used last, so `find_file` can keep its "last located" behaviour. On top of that, a listing with at most `kSmallListing` entries is stored with its `Known` record. Small library subvolumes then never go back to the listing cache, even after they fall out of the ring. A larger cache or a bigger map would not fix the alternation; a few slots are enough for the pattern described.

The pointers in `Recent` depend on `unordered_map` nodes staying put. That holds until the map is cleared, so the clear must reset `recent_` as well. `insert_or_assign` on an existing key keeps the node, so the pointers stay valid. After a clear, `last_` is set at once to the slot just kept, whose list is not null, and `find_file` checks for a null list before dereferencing the key anyway. `pathKey_` and `pathPath_` remain copies, so they never dangle.

To drop the per-name key building, `parent_key` can return a view into the name's own text. It does this only when the parts from the node down to the last one sit contiguously, each non-empty and followed by a dot, and the view holds no lower-case byte. Any other name falls back to building the key in the static storage as before. `byKey_` therefore needs a transparent hash and `std::equal_to<>` so it can be searched by `string_view`. For part look-ups, a small helper upper-cases the part into a stack array of `kListedNameMax` bytes, dropping the leading backslash or dollar at node and volume level. A part longer than that array simply is not found, which matches the fact that no visible name exceeds a listing key. Along with this, other code marks parsed names as lower-case or not and memoizes parses of names the search produced. That should probably make the in-place path the common one, though it still needs a look.

Edge cases to watch: empty parts, which must break the in-place path; mixed-case input, which must still resolve to the upper-case key; and names assembled from defaults, whose parts are not adjacent in one text. The ring's round-robin replacement must not evict a slot that `find` is about to return. It doesn't, because `keep` first reuses the slot already holding that key.

Tests should pin down several things. Alternating look-ups across two or more parent directories must return the same locations as fresh walks. Lower-case and upper-case spellings of a name must locate alike. An over-long last part must report a missing file. `find_file` must keep answering correctly after switching directories. Locating more than `kKnownDirectories` distinct parents must still give correct results after the forced clear.